If a save crashes after the new data file takes the data file's name but before the save is recorded as done, the file on disk covers sequence numbers the archive no longer knows about. After retention those numbers could be handed out again. Numbers the data file covers must never be reused.

ReadHighestSeq now returns the larger of max(seq) from event and last_seq from saved. That way retention cannot cause a number to be reused once a save is recorded. The save is being split into two stages. The "under way" marker is committed to the saving table before the rename, and the saved row is committed after it. A crash between the two leaves a data file that only the saving row describes, and its last_seq can be past anything still in event or saved. So the highest-number scan has to read saving as well. Adding it to the same loop keeps the rule as it is: take the maximum over the ends of the tables, and treat an empty table as zero.

The table must exist in both the fresh schema and the version-1 upgrade, or preparing the query fails on archives that were upgraded. The comment above ReadHighestSeq should say three tables now. A test should record an under-way marker with a last_seq above every event and above saved, simulate a crash before the done marker, reopen, and check that the next number given out is past that last_seq.